In the colour dialog, the Option16 control, clicked after the last colour button has been committed, should make black the current colour while the map stays unchanged. This should work both by mouse and accessibly, and the dialog test should cover that step.

The test table walks a sequence of dialog interactions. Each step records a flag, a control name, the expected current colour, an index and the expected six-entry map. After Label6 the index is 16, which probably means no colour button is selected, and the current colour stays red through Command1. Only the final empty step shows black. Nothing in the sequence clicks Option16. So the case where a swatch is chosen with no button selected is never checked, and neither is its effect on the current colour.

I am adding an Option16 step between Label6 and Command1. It expects black, index 16 and an unchanged map, so choosing that swatch should only update the current colour and not write into any map slot. Because of that, Command1 now expects black instead of red, and the final step stays black. The outer loop over `accessibly` runs the new step both ways. If the dialog code does not yet handle Option16 in this state, that code needs a look too.